A rules CSV saved with old Mac line endings, where each record ends in a bare carriage return, does not load as separate rules. Every lone CR, as well as LF and CRLF, should end a record, so these files load the same rules as any other.

I believe ParseRulesCsv finds records by splitting on line feeds and dropping a trailing carriage return. I still need to check the parser to confirm that. If so, a file whose only breaks are bare CRs reads as one long line. That line is the header, which is skipped, so every rule in the file is lost. The fix belongs in the code that finds line breaks. A lone CR, a lone LF and a CRLF pair should each end exactly one record. Simply swapping CR for LF would turn every CRLF into an extra blank line. I need to check how blank lines are handled and counted in dropped today, because that count must not change for CRLF files.

The test reuses the existing kBom prefix and header skip with CR-only breaks, including a trailing CR after the last record. It checks two records. The first is a short one that uses the defaults. The second has four fields, including a false flag and a value of 7, and a UTF-8 é in the name, so field splitting and decoding still work once line splitting changes. The existing CRLF and LF cases in the same test must keep producing the same ids.